The previous-race title, the clock text and the notice text are carried as plain std::string even though they hold CP932 bytes. Every consumer has to remember to wrap them before decoding, and nothing stops UTF-8 text from slipping in. These texts should carry their encoding in their type from the refresh cycle through the board and the health status, so the compiler catches mistakes.

Today RefreshCycle keeps previousRace_ as std::string. lookUpPreviousRace returns std::optional<std::string>, and the cached Answer holds the same. The board interface's setPreviousRace, setClockText and setNoticeText all take std::string. At the edges, TForm1 and BoardHealth rewrap the bytes with Cp932(text) before calling fromCp932. Meanwhile settings values like setuzoku and taiki are already Cp932 and get unwrapped with .bytes() only to be rewrapped later. The encoding lives only in comments such as "(CP932)". I'd rather lift the type through the whole path than add more wrapping at each caller. Then the conversion happens once, where bytes enter from the database field "rmenu" or from timeText. Probably it belongs next to a comment that the engine keeps the table's bytes.

In this header, that means previousRace(), Answer::previousRace, setPreviousRace, lookUpPreviousRace and the member all change. Elsewhere, the board interface and its implementations change too, along with BoardHealth::refreshed and its member. Clearing with "" becomes Cp932(), which needs an empty default constructor. TForm1::setNoticeText compares against noticeText_, so Cp932 needs equality. Any test fakes implementing the board interface need the new signatures, so those still need a look. Tests should pin down that a non-ASCII CP932 title reaches the label and the health status unchanged. They should also check that the waiting path still clears the title.